Jumping backward in a multi-camera recording can leave panes showing the wrong picture. If a camera has no frame in the short window before the target, as happens just after a clock gap or before that camera starts, its pane keeps whatever it showed before the jump, often a frame from much later. After any jump, forward or backward, each pane should show that camera's last frame at or before the target. A camera that has not started yet should show no video. A camera whose first frame has the same timestamp as the target should show that first frame, as Go to Begin does.

In VideoPanel::SeekDecodeAllPanes, decoding first walks from the target position in the direction of the jump, d, up to a time limit. It decodes the channels it finds and counts down `remaining` for each wanted channel it reaches. Channels still missing when the walk ends get a fallback, but only when `d > 0`. The fallback drops channels whose `m_firstFrameTime` is after the target, then walks back from `position - 1` to decode each remaining channel's last earlier frame. On a backward jump this block never runs. A channel with no frame in the window just keeps its old picture, which after a jump from the end is a frame from far past the target.

The fix is to run the fallback in both directions, with two differences when going backward. First, the handling of a channel that starts after the target differs. Going forward, leaving its pane alone is right, because it had nothing earlier either. Going backward, its pane may hold a later picture, so I clear `m_lastFrameTime[c]` to `INVALID_TIME` and call `RefreshChannelPanes` so the pane shows no video. Second, the backward fallback scan should start at `p`, where the window walk stopped, not at `position - 1`. The frames between the two have probably already been examined by the backward walk. The forward case still starts at `position - 1`, because its window went the other way.

There is also a tie case. At equal timestamps the lower channels come first in the stream. A target on channel 0's first frame can therefore sit just before the first frames of channels 1 and 2, which share its time. Those channels have `m_firstFrameTime` equal to the target, not after it, so they are not dropped. A backward scan would find nothing for them, because their frames lie after the target. So before the backward scan, I look forward from `position + 1` while the timestamp still equals the target. There I decode the first frame of any wanted channel whose `m_firstFrameTime` matches. This gives the same result as Go to Begin. I keep this step to `d < 0`; whether the forward path needs it as well is worth a later look.

I could instead widen the window or always run a full backward scan. Widening only moves the problem to longer gaps. Scanning from `p` reuses the work the walk has already done and stays bounded by the break at a missing channel.

The tests should pin down three things. For a recording with a 10 s clock gap after frame 24 of each of three cameras, backward jumps to just after the gap should give each pane its last frame at or before the target. That includes positions 75, 76 and 77, where the channels cross the gap one after another. Jumps to 0 and 1 should show frame 0 on all three, which covers the tie case. A target where the window holds every channel should still work, and Go to Begin afterwards should show frame 0 everywhere.

A second recording has channel 2's packets before its key frame 36 removed, and it is opened without its index so that camera starts late. Backward jumps before that start should report no video for that pane. Targets at its first frame, or just before it at the same time, should show frame 36. A forward jump in between should check that forward behaviour is unchanged. Each case jumps from a fixed starting position so the pane's old picture is known. The tests check `GetPosition`, `IsPaneNoVideo` and, where a picture is expected, the shown frame for each channel.